The format-check test spends seconds just building its image fixtures before any test runs. Several of them make ImageMagick reduce colours the slow way: the RLE8 BMP, both GIFs and the XBM. The fixtures still have to cover the same cases: 37-pixel-wide rows with padding, a real RLE8 BMP, an OS/2 BMP, a single-frame GIF, an animated GIF and an XBM. ImageMagick must still read every one of them back without complaint. Fixture setup should become fast, so the suite stays quick to run, and the truncated-RLE case must still truncate inside the run data.

Today `initTestCase` loops over the `fixtures` table and runs `Convert` once per entry to write each file. It then runs `Convert` a second time per file, with `null:` as the output, to show that ImageMagick reads it back with an empty stderr. After the loop it checks two header bytes: byte 30 of `rle8.bmp` is `\x01` (BI_RLE8) and byte 14 of `os2.bmp` is `\x0c`. The slow entries all involve colour quantising. `rle8.bmp` asks for `-colors 16` with the default dithering. `single.gif` hands a full gradient to the GIF writer, which then has to reduce it to a palette. The animation and `picture.xbm` go through the same machinery, the latter via `-monochrome`. Each file also costs two process launches.

For the BMP and GIF fixtures, I keep ImageMagick but make the reduction cheap. Adding `-dither none -treedepth 4` with an explicit `-colors 16` avoids the expensive default path. The gradient still yields several colours, so the RLE8 file still has real runs, and the header check at byte 30 still guards that the compression happened. The three-frame animation only needs `-dither none -colors 4`, since it contains solid colours. I considered dropping the gradients in favour of flat colours, but then RLE would collapse to trivial runs and the GIF would exercise less. Capping the colour count is the smaller change in meaning.

The XBM is different: ImageMagick's XBM writer quantises slowly whatever I pass it. So I draw the bitmap myself in a 37x23 `QImage` of `Format_Mono`, with a striped pattern, `(x / 3 + y) % 2`. I save it as PBM and let netpbm's `pbmtoxbm` produce the XBM, writing its stdout into `picture.xbm`. That needs `QImage` included and `pbmtoxbm` on the test machines, which is worth checking against the CI image. The 37-pixel width is kept, so row padding still counts as data. I collect every fixture path in a list so that a single check covers them all. That check is one `identify-im6.q16` call over the whole list, not one `Convert` run per file, so it also covers the XBM that ImageMagick did not write. The hard-coded binary name should probably match however `Convert` is resolved, and that needs a look.

With fewer colours and no dither, `rle8.bmp` very likely compresses much smaller. The row "RLE8 BMP cut inside its runs" keeps the first 1300 bytes, which may now be the whole file or beyond it, and then nothing is cut. I switch it to "cut 100", which trims from the end, so it stays inside the run data whatever the exact size is. The neighbouring "cut 2" row keeps its meaning.

The tests should still pin down the important facts. Every fixture is accepted by ImageMagick with an empty stderr. The RLE8 and OS/2 header bytes are what the cases assume. The truncated RLE row still reports "RLE data ends". One edge remains: `pbmtoxbm`'s exit code is not checked. If it fails, the empty or broken XBM should then fail the combined identify check rather than slip through.